The study list can be added to, graded, listed, exported and imported from the command line, but nothing there tells me how my study is going. I'd like a `--study stats` action that reports, for a moment given with `--at` (or now), retention over the last 30 days, totals by state (new, learning, due, not due), and a day-by-day count of reviews and new items for the past 30 days and of items due over the coming 30. It should also work with `--json`. It must not create a list that isn't there, and it should report an empty list as an error.

Today `cliStudy` accepts add, remove, list, grade, undo, set, export and import. Its checks tie `--json` to list alone and `--at` to grade alone, so no command shows progress. The figures themselves, retention, totals and per-day counts, are coming as a shared piece of code that the study window's new progress page uses as well. The command line should print those same figures rather than work out its own. I'll add a `stats` action that builds a `StudyStats` through `studyStats(store, now)` and prints it with `statsJson` or `statsText`, so the window and the CLI cannot disagree.

The checks on arguments need widening. `--json` should be allowed with list or stats, `--at` with grade or stats, and stats, like list, takes no TEXT. I'll generalise that last error to "--study %1 takes no TEXT" so both actions share it. stats also has to go into the unknown-action message. An `--at` with no time of day should be refused through the same parse that grade uses, giving "--at: \"2026-01-01\" has no time of day" with exit status 2.

The store is opened read only. A missing list must not be created, so a bare `StudyStore` is used to read and nothing is written. When the totals show zero items, the command still prints the zero figures, so a script gets valid JSON, but it also writes "the study list is empty" with the store's path to stderr and returns 1. That matches how an empty list is treated as a soft failure elsewhere.

The per-day buckets depend on local dates. In the test I'll work out "today" by converting the `--at` instant to a local date with `QDateTime`, rather than hardcoding 2026-01-05, so the test passes in any time zone. The reviews array ends on today and the due array starts on today. Each holds 30 entries.

The test has several things to pin down. The empty-list run should give exit 1, the stderr message, JSON totals.items of 0, and no directory created. For the populated case I'll add 学, 中 and 人, grade 学 Good and 中 Again on 2026-01-01, then 学 Again on 2026-01-04, and query at 2026-01-05T12:00Z. Exactly the four top-level keys should appear. Retention should be 0 of 1: only 学's second grade counts, since it was past learning, and it was Again. Totals should be 3 items, 1 new and 2 learning. Both arrays should have 30 entries. The per-day sums should be 1 review and 2 new, and 2 items should be due on today's first due bucket. The text form should open with the retention and totals comment lines, contain a "due\t<today>\t2" line, and have 30 "reviewed" lines and 30 "due" lines.

I'll also add the two refusals to `actions_data`: stats with TEXT, and a date-only `--at`. The fuzzer gets a call to `studyStats` on arbitrary files, checking that both day vectors always have `kStatsDays` entries. The store gains a generic read-only `select` for the aggregate queries, which probably needs its error path checked.